Headless runs check their files too late. A screen, attributes or screenshot path that cannot be written only fails after the whole run has played, and the run's work is lost. The key script is read and parsed in full before anything starts, so it cannot be fed from a pipe as the run goes. Error messages echo file names and script lines exactly as given, so stray control bytes reach the terminal. Every file named on the command line should be checked before the run starts, the script should be read step by step, and messages should be printed escaped.

Right now runHeadless opens the key script, runs headless::parseScript over the whole stream into a vector of steps, and opens the sound log if one is asked for. Only then does it run the program. The screen, attributes and screenshot files are written at the end through headless::writeFile and writeScreenshot. A bad screen or screenshot path therefore shows up as an exception after the run has finished. Reading the whole script first also means the host can never take steps from a pipe while the run is going. Every error path prints settings.keys or settings.soundLog raw.

My plan is to make setup one checked phase. Inside a single try, I build the script input, open every output (screen, attributes, screenshot), set up the temporary drives from common, and open the sound log last. The sound log goes last because opening it with trunc wipes the file straight away, and I don't want to empty it if a later check is going to abort anyway. Each failure becomes a SetupError or a ScriptError, prints one line, and returns 2. The outputs stay as OutputFile handles and get their content only after the run. That means screenshots have to turn into bytes rather than a write to a path, so writeScreenshot becomes screenshotPng, which returns the encoded PNG. Any other caller of writeScreenshot still needs a look. CommonOptions is now taken by value, probably because the temporary drive setup changes the mappings for this run. I still need to confirm what TemporaryDrives does with it.

For the script I don't want to keep the vector and simply parse earlier. The host changes instead: HeadlessHost takes a StepSource function that returns an optional Step, and fetchKeys keeps a current_ step. That step is only reset once it is used up, so an idle step can outlast several polls. The lambda I pass pulls script->next(). Streaming like this has a cost. A bad line is found only when it is reached, so runOnHost can now throw ScriptError partway through. I catch it around the run, print the message and return 2, and in that case no screen gets printed. Screen steps inside the script still go through writeFile, and its error message should escape the path too.

Escaping goes through headless::shownText. It must keep valid UTF-8 letters but escape C0 controls, DEL, C1 controls even when encoded as UTF-8, invalid or overlong sequences, NUL, and backslash itself. Reading has to be bounded as well. Both an overlong line and a script that grows past its total size limit should be errors that name the line where the limit was passed. A stream of NUL bytes with no newline has to count against the line limit.

Tests should pin down several things. Every refused line is reported with its line number and with no control bytes left in the message. shownText gives the exact escaped forms. A line exactly at the limit is accepted, while one byte over, or a script past its size limit, gives the exact messages. The reader hands out steps in order with the correct line numbers, skips comments and accepts CRLF, and fails on a bad line only when it gets there.